Two test files each define their own FixtureBrowser, a fake browser that has a window but no document, so a run gets as far as the capture and fails there. The two copies have already drifted apart: one takes a window handle, the other hard-codes one and also offers an events connection point. The tests should share a single fake browser so they stay in step.

In this test file, FixtureBrowser derives from ComObject<IWebBrowser2>. It returns a failure from get_Document, a fixed example URL from get_LocationURL, and the HWND it was built with from get_HWND. Navigate does nothing. Another test has a near copy that also implements IConnectionPointContainer, hands out a DWebBrowserEvents2 connection point, and returns a hard-coded window. The production side is consolidating the same repeated Document/LocationURL/HWND late-bound property code into a shared WebBrowserDispatch, so it makes sense to fold the test fakes together the same way.

I'll include the shared support header and replace the local class with a using-declaration for test::FixtureBrowser. The catch is the constructor. This file builds it with a window handle, while the other test constructs it with no arguments. The shared class probably needs to accept an optional window and keep the connection point. I still need to check that its exact behaviour, a failing get_Document and the example URL, matches what both suites assert. The fake also has to be built into the test target. Every test that uses it here should still reach the capture and fail there, as it does today.